Float literal parsing is a hot path, but `on_Float` keeps the rare "exponent fraction" bookkeeping inline. That cold branch bloats the action and slows every ordinary float literal. The rare case should stay off the fast path, and its recorded behaviour must not change.

Right now `on_Float` calls `detail::read_float_literal` on the token. When the parsed length falls short of the token size, it pushes `span_of(m)` onto `c.exponent_fractions` directly. That push is a vector append that can grow the vector. When it is inlined, the compiler probably lays out the growth path alongside the common return of `read.value`, so the hot code gets bigger even though almost no literal takes the branch.

I'll move the push into a small function in an anonymous namespace, marked `[[gnu::noinline]]`, and put `[[unlikely]]` on the condition. Then the cold work lives out of line and the branch layout favours the plain case. A branch hint alone wouldn't stop inlining, and marking the whole action cold would be wrong, so I need both. A short comment explains the choice. Behaviour is unchanged, so existing tests should still pin that a short read records exactly one span and a full read records none.